The About box sets only a few colours by hand (white window, red text, a grey OK button face) and takes every other colour from the desktop palette. Under a dark or otherwise unusual theme, its text or button can become unreadable against the fixed backgrounds. It should always look the same: a white box with red text and a light grey OK button with black text, including disabled text, whatever the system theme.

Right now AboutBox copies its own palette, sets Window to white and WindowText to kRed for all colour groups, and applies that with autofill. The OK button gets its own palette with Button at (224, 224, 224) and ButtonText black. Every other role still comes from the desktop: Base, Text, the Disabled group, highlight colours. That is the problem. If the theme is dark, some child might draw light-on-white text, or a disabled state might land light grey on the forced white face. The fix is to pin the whole palette, the way the main window's client area and its buttons are being pinned. I call SetFixedColours on the dialog with white, black and DisabledTextOnWhite(), and then override WindowText to kRed, but only in the Active and Inactive groups. That way disabled text keeps the readable grey instead of red. The OK button gets the same call with its grey face and black text, which replaces the hand-built palette.

I need the Colours.h include. A test should check the box's Window colour, the Active and Inactive WindowText, the Disabled WindowText, and the button colours, all under a dark application palette.